When a recording contains only packets that are not usable G.729 audio (for example G.711 or bad RTP versions), the converter still runs and writes an empty or silent output file. It should refuse such a file with a clear error stating how many packets were invalid, and leave no output file behind.

In ConverterArquivoUMP, after the packet list is read and the early read failure is handled, the code goes straight on to the participants, the optional noise reduction and the output. If every packet was discarded, the pipeline probably still produces a WAV or MP3 with no sound. The useful signal is already there: the packet list is empty while ret.QtdeInvalido counts the discarded packets. So I check for that pair right after the read error return, set UltimoErro, log it through objLog.AdicionarErro with MetodoConverter and the file name, and return ret as the other failure paths do.

I require QtdeInvalido > 0 so that a recording with no packets at all keeps its current handling. I word the message in the singular for one packet and the plural otherwise. Tests should cover both separate and combined conversion with only non-G.729 packets, the message prefix with "2 pacotes inválidos", and no output file for WAV or MP3. That last point probably depends on the existing cleanup after a failure, which I still need to check.